Lines and curves drawn with the combining pen modes (invert, XOR, NOT XOR) should touch exactly the pixels that the same shape touches with the ordinary copying pen, and each of those pixels only once. This must hold for diagonal lines, ellipses, arcs and polylines, with thin and thick pens. Rubber-band and cursor drawing depends on it: drawing a shape twice in XOR mode must erase it completely. A NOT XOR pen in white must leave the target unchanged while the brush still fills. Today nothing checks any of this beyond straight pattern fills, and it needs to be covered.

The existing canvas tests check the pen modes only on simple cases. The test just before the new one uses pixel reads and PatBlt with WHITENESS. That tells me the modes combine with the target at all. It does not tell me they are exact when a shape is rasterised as many overlapping pieces. A thick diagonal, an ellipse outline, an arc or a polyline joint can easily cover the same pixel twice. With a copying pen that is invisible. With pmNot or pmXor a doubled pixel flips back, so the shape ends up with holes, or a second XOR pass leaves a trace.

The rule I want to pin down is easy to state. The combining modes must paint the same pixel set as the copying pen, each pixel once. I can check that without knowing how the drawing code works. On a fresh white bitmap, inverting gives black exactly where the copying pen paints black. So the pmNot picture, rendered through the file's Row helper, must equal the copied picture, and the copied picture must contain at least one '#' so the comparison is not trivially empty. For XOR, drawing the shape twice must restore the bitmap exactly, and drawing it once must change it. I fill the top half with an arbitrary green first and use a pen colour like RGB(255, 0, 128), so the round trip is tested over two different backgrounds, not only white.

I run this for pen widths 1 and 3 over four shapes: a shallow diagonal line, an ellipse, an arc spanning the width, and a polyline whose segments cross and turn sharply. Width 3 matters because thick pens are where overlap most likely appears. Polyline corners and the arc's end points are the other likely spots. The brush is set to bsClear throughout so that only the pen is measured. I keep the shapes as a vector of std::function and use SCOPED_TRACE with the shape index and width, so a failure names the exact case. That needs the functional, string and vector headers.

Separately, I check pmNotXor with a white pen. NOT(dst XOR white) equals dst, so the outline must vanish, while a red brush still fills the ellipse. The centre pixel should be red, and the picture should contain no black: only '.', '?' and newlines.

If any case fails, the fix belongs in the canvas rasteriser, not the test. Probably thick-pen stamping, joint handling in Polyline, or the ellipse and arc outline code applies the raster op per piece instead of once per covered pixel. That code still needs a look once the test shows which shapes and widths break.